While a table recordset is positioned on a row, it keeps an SQLite statement open mid-step. That open statement holds the database file's read lock, so other connections cannot write for as long as the recordset sits on a row, even when nobody is reading it. Nothing should stay open between calls: every move, seek or field read should leave the file unlocked. Walking a large table forward or backward must stay fast, and seeks on an index should not slow down either. Today an idle recordset can block other writers indefinitely.

The index-ordered table cursor keeps `live_`, a cached statement that has been stepped onto the current row, and `liveDir_`, the direction in which stepping it gives the next row. `value()` reads columns straight from that statement. A move in the same direction just calls `step()` again. Only a change of direction or a detach resets the statement and requeries with the `after_` or `before_` tuple comparison. That is cheap, but a stepped and unreset statement is an open read transaction. Because the cursor parks on a row between calls, the lock lives as long as the user lingers.

My fix is never to leave a statement stepped. Each query copies what it needs into a `detail::RowBuffer` and then resets at once. Reading a single row per move would work, but walking would then cost a full keyed query per row. Reading the whole remaining range at once costs too much after a seek or a first move that goes no further. So the positioning queries all get a trailing `LIMIT ?n`. `fill()` binds that limit and copies up to that many rows. It records `bufDir_` and `bufPos_`, and sets `bufComplete_` when fewer rows came back than asked for. `batch_` starts at 4 after any positioning move and doubles, up to 512, each time a same-direction walk runs off the end of the buffer. When the buffer is exhausted and incomplete, I requery from the last buffered row's keys and rowid, exactly as the direction-change path already does. When it is complete, the cursor goes straight to AfterLast or BeforeFirst without another query.

Seek used to rebuild its SQL text and look it up in the statement cache on every call. Since seeks are now one query each time, I keep pointers in `seekStatements_`, indexed by operator (the position in the operator list) and key count. That caps the key count, so `use_index` refuses an index with more than eight columns with ErrNotAnIndex. `release()` now has to null those pointers, because they point into the connection's cache, and `use_index` calls it too. An equality seek and `go_to` ask for one row, and their `fill` direction is 0, so the next move requeries by keys. `table_empty()` runs on every step past either end, so I cache its answer against `conn->change_count()`. Whether that count also reflects other connections' writes still needs a look.

Edge cases to cover. `load()` must still reread the current row by rowid when a change has emptied the buffer. It sets `bufDir_` to 0 so the next move requeries. `detach()` captures keys from the buffer before dropping it, so the key tuple survives. A direction change resets `batch_` to the small size. Buffered rows can go stale if another connection writes between moves. That is a behaviour change worth thinking about, although `after_`/`before_` ordering by keys plus rowid keeps the walk itself consistent.

Elsewhere, `RowBuffer` and `Statement::copy_row` come in alongside a `column_value` variant. The query cursor gets the same treatment, copying its fetched row and resetting rather than holding `fetch_`/`baseFetch_` open. `decode` is adjusted to match.

Tests should hold a recordset on a row and show that a second connection can write. They should walk a table longer than several batches in both directions and reverse in the middle, checking for no skipped or repeated rows. Seeks need exercising with every operator and with partial keys, along with MoveNext after each. Bof and Eof need checking after inserting into, and deleting from, an empty table.